The tests of files whose names the program chooses run both ways of making them, a file without a name and a named temporary file. They reach the second way only through a switch the program keeps for tests, not through a file system that cannot make a file without a name. So the real fallback path, taken when the kernel refuses such a file (vfat and exFAT answer EOPNOTSUPP), goes unchecked. The tests should reach that path the way a user's file system would, and each failure should still name the way it was in.

Today both tests, ANameTheProgramChoseReplacesALinkAndAUsersNameFollowsIt and ANameTheProgramChoseIsWrittenWholeOrNotAtAll, loop over named false and true. On each pass an OwnNameWay object calls textfile::forceNamedTemporaryFilesForTests and a SCOPED_TRACE puts the way's name into failures. That flag tells the code up front to take the named path, so the decision that follows a refused O_TMPFILE never runs under test.

The test helpers are gaining forEachOwnNameWay, which runs a body once per way. For the named way it runs the body on a thread of its own that carries a seccomp filter. The filter makes open and openat with O_TMPFILE fail with the chosen error, and makes openat2 fail with ENOSYS, since a filter cannot read that call's flags. Where the filter cannot be set, the helper fails the test rather than passing quietly. Each test then just wraps its body in a lambda that takes named. The first test does not use the argument; the second still needs it. The loop, the OwnNameWay object and the trace line all go, because the helper now names the way in any failure.

One change in behaviour: an ASSERT inside the lambda now returns from that way's body only, not from the whole test, so the other way still runs. That seems right. The body also runs on another thread while the caller waits. CurrentFolder changes the working folder for the whole process, so this should be fine, but gtest must report from that thread, which it does with pthreads. The forcing switch in the file-writing code probably has no callers left and can go; that still needs a look.